The native JSON pass is slower than it should be on large batches of records. Strings are scanned twice, once to check UTF-8 and again to escape them. Numbers go through temporary strings. For every key after the sixteenth, a map's duplicate check rebuilds a set of all its keys, so wide maps cost quadratic time. The record scanner also walks every nested value before the writer walks it again. I want the same JSON output, the same duplicate-key and fallback behaviour, and the same lenient/strict semantics, at much lower cost on wide maps and long strings.

Today `quoted` calls `valid_utf8` on each string and then `quoted_valid` walks it a second time byte by byte to escape it. Integers go through `std::to_string`, which allocates. `Pass::write_record` builds a new `Writer` for every record, and each one starts with an empty `keys_` vector of owned `std::string`s. The `key` method copies every key into a `std::string`. Then `unique` either compares pairwise or, once sixteen or more keys are already present, builds an `unordered_set` from all of them for that single lookup. A 10,000-key map therefore rebuilds a set for almost every key, which is quadratic. `read` also creates the scanner with the caller's `lenient` flag, and the scanner's checks go into the nested values.

I'll merge validation and escaping into one pass that returns false and restores `out` to its mark when it meets a bad sequence. Then `quoted` tries that first and, only on failure, decodes with "replace" and quotes the result. The inner loop gets an eight-byte word test that skips words with no high bit, control character, quote or backslash. Any word that fails the test falls back to the per-byte path, so an occasional false alarm costs a little speed and never correctness. `valid_utf8`, which keys still use, gets the plain ASCII word skip. Numbers go through `std::to_chars` into a stack buffer.

For keys I'll keep `std::string_view`s instead of copies. Views into the record bytes are free. The texts I have to produce (replacement-decoded str, backslashreplaced bin, integer digits) need storage that doesn't move, so they go into a `std::deque<std::string>`. A vector would move its strings as it grew and break views into short, inline-stored strings. Each map records `owned_.size()` as well as the `keys_` mark and truncates both when it finishes, so nested maps clean up after themselves. For maps with more than `few_keys` items, I'll make one set per map and do a single insert per key. Smaller maps stay pairwise. Note the threshold now counts the map's items rather than the keys seen so far, so the comment needs to say "up to".

The `Writer` becomes a member of `Pass` so its vectors keep their capacity between records. It holds a reference to `text_`, so it has to be declared after `text_`, and I'll say so in a comment. I'll reserve `text_` a bit above `flush_size` so appends before a flush don't reallocate.

For scanning, the writer already refuses what only the Python reader can judge: containers as keys, excessive depth, extension types. So the scanner can always run leniently and only check the record's own fields. `lenient` then moves to `write_record`. When lenient, a refused record is dumped as before. When strict, the partial text, including any separator and indent, is truncated back and the batch stops there. `read` then returns the count taken and an end offset just past the last record written, and Python handles the rest. `end` has to start at `data + start` instead of the scanner's position for this. `write_record` becomes a `Result<bool>`, so the dump and flush errors need wrapping.

Tests should cover:
- quotes, backslashes and control bytes at every offset within and across eight-byte words;
- invalid UTF-8 right after a long ASCII run, where the output must be replaced text and not a half-written string;
- maps with exactly 16 and 17 keys that contain duplicates, including an integer key colliding with its string form and duplicates inside nested maps;
- `INT64_MIN` and `UINT64_MAX` as values and as keys;
- in strict mode, a batch stops with the right `taken` and offset at the first record the writer refuses, while lenient mode still dumps that record.